The ranking scorer is about to be reworked for speed. Matches will be scored a batch at a time, with payload reads issued ahead and the score table grown once per batch. Whatever the internals become, the ranking must still match a plain recomputation exactly, and two edges are not covered today.

The first edge is candidates whose share of a node's total lies exactly at, just above or just below the minimum score. This includes tiny thresholds such as zero, subnormals and the smallest normal, and very large totals.

The second edge is a batch holding more distinct videos than the index's identifier table claims.

Both need tests before the rework lands.

Today VideoScorer gathers matches kBatch at a time and scores them in flush, in their order. Its ScoreTable is an open-addressing table that is never more than half full and grows as distinct videos arrive, with make_room called before each list. The existing check, AgreesWithPlainRecomputation, compares rank_node_matches against plain_ranking on general inputs. It does not aim at the places where the reworked scorer can quietly diverge.

The first of those places is the cut-off against the minimum score. The share is count over total, and I want the comparison to avoid a division unless the share is close to the threshold. A relative margin makes that cheap, but only if it decides exactly as the division would. A test should therefore take each count's share and build thresholds at three points, each with its nextafter neighbours on both sides. The points are the share itself, share/(1 − 2^-20), and share·(1 + 2^-21).

The test should also add 0, denorm_min, the smallest normal and kDefaultMinScore, because a scaled margin can underflow for thresholds that small. For totals I'd use:
- 100, for hundredths;
- 3, for thirds, which are never exact;
- 1000003 with counts near a hundredth of it, around the default threshold;
- 7 with counts 7 and 1, which gives a share of exactly one;
- 4294967295, to push the division to the ends of uint32.

Each call uses a limit of 4 and is asserted equal to plain_ranking, with the total and threshold in the message.

The second place is growing the table once per batch. The plan is to sum the batch's video list sizes and make room for that sum, capped by the identifier table's size. That cap holds for a consistent index, but the scorer must not trust it. Each list still has to make its own room, so a batch with more distinct videos than identifiers grows the table list by list instead of overflowing a half-full invariant.

A test should build 20 nodes, each with 40 distinct video ids, 800 in all. The trie is built through ranking_trie with 4 as its second argument, which probably sizes the identifier table at 4 entries. Counts are varied per node, and matches alternate between distance 0 and 1. The test compares against plain_ranking with a limit of 6, once with no minimum score and once with 0.0, so both the unfiltered and the filtered paths sum every video correctly.

Neither test depends on batch layout. Every sum is taken in node order and rank() orders the candidates totally, so exact equality with plain_ranking is the right assertion. The scorer's own comments and the recorder's read-ahead hooks change alongside this, but these two tests only need rank_node_matches, plain_ranking and ranking_trie to behave as the existing tests already assume.